The MTU module still uses inherited names that say nothing about their role: headers Icmp.h, Unit_MTU.h and Ping.h, and classes prefixed with T. Rename them to describe what they do, so readers and callers of the path-MTU search understand the code without guessing.

Today this handshake test includes mtu/Icmp.h and mtu/Unit_MTU.h. It builds a TPingThread around a host, a result slot and a DoneFlag, starts it, and waits on the flag. In one case it checks only that the flag is set. In the other it checks that a preset result of 1234 comes back as -1. Nothing here is wrong in behaviour. The problem is naming: the file holding SearchPathMtu and the worker is called Unit_MTU, and the echo class is TICMP.

I am renaming throughout the module rather than adding aliases, because aliases would keep both vocabularies alive. Unit_MTU.h becomes PathMtuSearch.h, Icmp.h becomes EchoRequester.h and Ping.h becomes Pinger.h. TPingThread becomes PathMtuWorker and TPing becomes Pinger. TICMP becomes EchoRequester, with lower-case size, flags and timeout members, and the comment naming TICMPException is updated to EchoRequesterError. Every test and CLI file that includes these headers must follow. The handshake assertions stay the same, so the flag is still set after the result however the run ends.